Repairing long damaged runs is slower than it should be, and the interpolation order for pop-length runs is about to grow from 20 ms to 30 ms. For every row that touches an unknown sample, the AR interpolator computes the prediction error of the known context as a double-precision dot product over p + 1 coefficients. That cost grows with both the order and the span. The step should be made substantially cheaper. The repaired samples must stay effectively the same, and the optional before/after error energies in the result must keep reporting the same quantities as now.

Right now Interpolate copies x[first .. first + span) into the double buffer m_y and zeroes the unknowns. Then, for each n from p to span - 1, it sets m_z[n] to DotDouble(m_reversed, m_y + n - p, p + 1). That is span - p independent dot products in double, which is really an FIR filter of the zeroed context by the model coefficients. The input samples are floats from the recording. Rounding the error sum in single precision adds noise far below any noise floor the recording has. So the double work buys nothing, and a single-precision filter is a better fit here than tuning the double dot product.

My plan is to keep the local copy as floats in m_yFloat and zero the unknowns there. I then filter with the forward coefficients, kept in a new m_taps that Prepare fills from m_a. The filter produces span - p outputs from m_yFloat + p, and each output reaches back p samples, the first to local index 0, which matches the old window y[n - p .. n]. Those outputs are widened into m_z starting at offset p. The zero padding of m_z to span + p stays as it is, so the right-hand side DotDouble calls do not change. I still need to confirm that FilterFloat uses the convolution order (taps[k] times in[j - k]), since that is what makes the forward taps equal the reversed dot product. The header also needs the new float buffers and m_taps.

One consequence matters. m_y is no longer filled before the solve, yet the result branch used to rely on it, restoring only the unknown positions. I have to refill it in full from x before ErrorEnergy computes errorBefore, and then write in the solved values as before. A test should check that the interpolated values match a double-precision reference within a tight relative tolerance. It should cover a run at high order and a run near the context edges. It should also confirm that errorBefore and errorAfter are unchanged.